When the dump file the window holds open shrinks on disk, extracting every entry with "extract all" should not quietly produce files padded with zeros for bytes the dump no longer has. Any entry that now runs past the dump's end should be written only as far as the real bytes go. The final warning should count all such files, so the user knows which extractions are incomplete.

At present the window opens a dump, lists its entries, and keeps the file open. Extract-all loads each entry whole and saves it. The sample FAT dump already has one entry cut short by the dump's end, and a single extraction of that entry warns. What has no test is the case where the file shrinks after it is opened. The entry table still promises the old sizes, but the bytes behind many entries are gone. The extraction path now goes through an entry writer that streams blocks and counts what it wrote. The recorded size is what actually went out, and an extent is reported per entry. I want to be sure that truncation is measured against the file as it is now and not as it was.

The test copies the FAT sample to a scratch file, opens it, and records the listed entry count. It then halves the file with resize_file and runs Btn_ExtracttAll with a prepared save answer. I expect two messages, and the second is a Warning. Its text is converted from Windows-1252 and begins with the count of cut files, so I parse that leading number with stoi. The count should be more than one, because the shrink cuts more than the original last entry. It should also be less than the listed count, because entries in the first half stay whole. The warning must also contain "foram extraídos incompletos". I avoid asserting an exact count, since that depends on the sample's layout.